Two declarations in this header, the SparseMassMatrix overloads of makeExceptionalBulkInvariant and acceptCandidateInvariant, run on as single long lines. They are longer than the neighbouring declarations and break the header's line-length convention. They should be wrapped to match the rest of the header. Behaviour and signatures must not change.

Each of these functions has two overloads, one taking a plain int pointer and one taking a const SparseMassMatrix reference. The int-pointer versions fit on one line. The sparse versions, with the longer type name and the same list of int parameters (store and show for one, check, store, makeCurrent and print for the other), run past the width the surrounding comments and declarations keep to. I could shorten the parameter names, but those names describe the arguments and match the overload just above each one. So I break each declaration after its last comma that still fits and align the continuation under the opening parenthesis. The other multi-line declarations in the file probably use that layout too, though I will check.

Nothing about types, order, names or defaults changes, so callers and definitions need no edits. The overloads stay distinct exactly as before. No test is needed beyond confirming that the header still compiles and everything links. I will also scan for other over-long declarations nearby, but I will fix only those two here.